Frame accumulation (adding each frame's pixels to the running sums and maxima) runs only as a single plain build, so it gains nothing on CPUs with wider vector units. The background map already picks the widest instruction set the CPU supports. Frame accumulation should do the same, and tests should check every build against the straightforward results.

Today the background header defines its own BackgroundKernel struct: a name, a supported() probe and a BackgroundMapper pointer called map. I want a second family of per-instruction-set builds for add_frame, and I don't want to copy that struct for every kernel type. So I am moving the shape into a shared template, KernelVariant, in driver/kernel_variant.h, with the function pointer named run. BackgroundKernel then becomes an alias for KernelVariant<BackgroundMapper>, and frame_adders() returns KernelVariant<FrameAdder>.

Renaming map to run breaks existing callers, so the tests that call kernel.map have to change too. Some of them use a local Mapper struct with a map field, which should become run for consistency. The add_frame builds only do integer sums and maxima, so they should match bit for bit whatever the order of operations or the vector width. Tests should loop over every adder this CPU supports, print the ones it skips, and compare against the plain combination.